When a symbol fails to build, the sequence builder only reports that it failed, not why. Encoders now report a specific reason for every refusal, so the builder should tell apart running out of element space from being asked to draw an impossible width.

The builder keeps one failed_ flag. It is set when the reserve step finds fewer than the requested elements left between next_ and end(). It is probably also set elsewhere when a width can't be drawn. Encoders such as EncodeCodabar, EncodeItf and EncodeCode93 are moving from a bare EncodeOutcome to an EncodeResult that carries a Refusal. After drawing they want to hand over the builder's own reason, so the builder has to expose one. failed() alone can't do that.

The least invasive fix is a second flag, overflowed_, defaulted to false and set next to failed_ only on the capacity path. A refusal() accessor then returns Refusal::None when nothing failed, TooManyElements when the builder overflowed, and ImpossibleGeometry for any other failure. I'm not replacing failed_ with a stored Refusal, because existing callers of failed() should keep working unchanged. I still need to check whatever resets failed_ between symbols and make it clear overflowed_ too, or a stale overflow would mislabel the next failure. Tests should cover three cases: an oversized symbol reports TooManyElements, a bad width reports ImpossibleGeometry, and a clean build reports None.